Exporting to XLS or WK1 currently misbehaves once a range holds more rows or columns than the sheet can take. XLS fails with a message that quotes a fixed limit of 65535, and WK1 checks nothing at all, so it writes row numbers that readers reject or that wrap around. Every failure also leaves a broken file where an earlier good export of the same name used to be. The wanted outcome: both formats stop cleanly at their own real limits, with a message that names the format's row and column limits. The automatic increment, for single and batch exports, should keep a file within the sheet. A failed or cancelled export must leave any existing file untouched.

Today Export always calls Writer->Close(), which completes the file in place. Only on a cancel does it go back and remove the file by name. A read error or a write error therefore leaves a half-written file under the target name, and any earlier export of that name is already gone. WriteFailure hardcodes the XLS wording and "höchstens 65535". The existing test notes that the WK1 writer checks no limit.

The file's handling is the first thing I want to fix. The writer side now writes beside the target and replaces it only on success (TFileReplacement). So in Export I call Writer->Commit() when the export was not cancelled and either the reader finished or it reported no error text. In every other case I call Writer->Close(), which discards the temporary file. The explicit std::filesystem::remove on cancel goes away. That matters: deleting by name after a cancel would now delete the earlier good file that we are trying to keep. A write error can still reach Commit under this condition, so I need to check that the writer's Commit declines to replace the target when it has an error. The result still comes out -1 with WriteFailure in that case.

The message should come from the format table rather than from text. WriteFailure takes the TExportFormat and reads the ExportFormatRow, using its Extension (upper-cased through AsciiText), MaxRows and MaxColumns. The same sentence then serves XLS and WK1 and stays right if a limit changes. I dereference the row without a null check here. That is acceptable because a format that reached the writer has a row, though the unknown-format path deserves a look.

For the automatic increment, the current rule only caps the total value count at about 30 million. That ignores sheet rows entirely, so a plain XLS export of a few days at 10 s records overflows. I add SheetIncrement. The usable rows are MaxRows minus the six header-block rows (unless the format has NoHeader) minus the column-name row. If a row for every second of the span fits, it returns 0. Otherwise the step is spanMs / (1000 × dataRows) + 1, which is strictly greater than the exact quotient, so the grid's span / step + 1 points never exceed dataRows. It returns 0 for a missing row, for MaxRows ≤ 0 (no limit), and for a negative span. ExportIncrement takes the larger of the value-count step and the sheet step. The span is the whole range when fileSpanMs is -1. A positive user increment stays untouched and may still fail, which is intended.

I measure spans with ExportSpanMs, the difference of the rounded milliseconds, so they match how the engine compares times. Batches export one file per period, so the whole range would overshoot the increment. BatchIncrement instead passes the longest period span. For calendar periods (months, years) it walks the periods. For days, hours and minutes one period is enough.

The tests need to pin several things down. A range past the sheet fails with the exact new message: 16384 rows and 256 columns for XLS, 8192 rows and 256 columns for WK1. No file remains afterwards. 256 fields plus the time column trips the column limit. An earlier file survives a failure. ThreadsGiveTheSameFile now overflows WK1 at 30 s records, so its data moves to 75 s, which keeps six days within the sheet.